The Exchange class's public entry points still use old procedure-style names: the load routine, the two periodic timer handlers, the server-data check, the database-ok and is-server flags, and the start-number check on the database. These names say which timer fires, not what the code does, which makes the tests and callers hard to read. I want them to have plain, descriptive names, and every caller and test updated to match. Behaviour must not change, and the log and trace texts that operators already see must stay exactly as they are.

Right now the share-replay test, like the other suites, drives an exchange by calling subLoadDB to open the database folder, TimerWriteDB_Timer to apply pending transaction files, and TimerStartNr_Timer to do the quick start-number and contact check. It then asserts on bDBOK, bLostConn and lLastErrCount. Elsewhere the tests also call subChkServerData on the server, read bIsSrv, and call fncCheckNr on the database. Someone reading a test like the lost-link case has to know that a "write DB timer" actually reads and applies transactions. The scenario is much clearer when each call says what happens on that tick.

I will rename the members outright. subLoadDB becomes loadDatabaseFolder, TimerWriteDB_Timer becomes onApplyTick, TimerStartNr_Timer becomes onStartNumberTick, bDBOK becomes databaseOk, bIsSrv becomes isServer, subChkServerData becomes checkServerData, and fncCheckNr becomes checkStartNumber. I could keep the old names as thin forwarding aliases, but then two names would exist for the same thing and the old ones would keep turning up in new code. There are not many callers, and the project is being built, so a single clean rename costs little.

I am deliberately leaving some names alone in this step: bLostConn, lLastErrCount, lLastErr, lUniqueNr, sComp, JaktDB and BackupTrans. The tests still use all of them. Renaming everything at once would make the change harder to review, and those names are at least not misleading about timing. They can follow later.

The edge case to watch is text that is visible to users. The log line "Databasen nollställd på servern. Skapar nu en ny MDB-fil. [TimerWriteDB.Timer]" and the trace " [TimerWriteDB_Timer] Kan inte läsa: " still carry the old handler names as tags, and the tests compare them exactly. The rename must not touch those strings. Operators and anyone grepping logs depend on them, so I keep the tags verbatim even though the methods they name are gone. In the same way, the constant Exchange::kUnreadableRetrySeconds and the shareIo() and drain() calls stay as they are.

Outside the tests, the Exchange header and implementation need the new names, and so does the database class for checkStartNumber. Anything that wires a real QTimer to the two tick handlers, or reads the database-ok or server flags in the view or at startup, also needs updating. Those connections probably exist in the GUI layer and still need a look, because a string-based connect would only fail at runtime. The competition test's tickAll helper, the transaction-apply test, the start-number test and this share-replay test all switch over mechanically.

No new tests are needed, because the existing scenarios already pin the behaviour. In this file they cover three cases. When the share link is removed mid-replay, the desk keeps its read-ahead, marks lost contact, and catches up by twelve once the link returns. An unreadable transaction is skipped only on its fourth attempt. When a file is missing, contact stays lost until the file itself reappears. If every assertion still holds with only the call names changed, the rename has not altered ordering or counters. The exact log-string comparisons in the neighbouring suites confirm that the visible texts survived.